Large batch evaluations (evaluate_many and evaluate_derivative_many) return a list of floats. Today the list is built only after every value has been computed, so big batches pay the full computation time and then the full list-building time, one after the other. The list should instead fill while the values are still being computed, so large batches finish sooner.

Right now make_float_list hands the whole span to make_list, which creates the list and every float in a single pass. The batch binding can therefore build the list only once the full vector of results exists. I want the binding to create a list of the known final length while holding the lock, then fill it chunk by chunk as the worker pool finishes ranges. So I'm adding a small builder next to make_float_list. Its constructor calls PyList_New and throws if that fails. Its fill(begin, values) writes new floats into positions starting at begin using PyList_SET_ITEM. finish() moves the list out. The list is never exposed before it is finished, so the slots that are not yet filled are never seen by Python code.

If PyFloat_FromDouble fails partway through, I throw the pending error. The list still owns the items created so far, and PyRef releases it along with them. To avoid keeping two paths, make_float_list becomes a single fill from index 0 through the builder. Tests should cover a batch at or above kParallelThreshold and check that it matches the sequential result element by element. They should also cover an empty batch and check that a small batch gives the same list as before.